Exporting a document to GIF from the command line gives no control over the file size. Users who need the file to fit a limit, such as an upload cap, have to guess colour counts by hand and export again and again. The export command should take a byte budget (`--max-bytes`). It should write a GIF no larger than that budget, using as many colours as still fit, and report the colour count it settled on. If no GIF can fit, it should refuse and write nothing. A budget of 0 should be rejected as a usage error. Separately, reducing to few colours should be able to dither and still give a GIF the tool can read back.

At present the CLI export runs the GIF encoder once with the chosen options. Any cap on output size is left to the user. The codec side is getting EncodeAnimationWithin. It makes one trial with the options as asked, with size reduction forced on. If that trial is too large, it bisects over the "Reduce to:" counts below the requested one and keeps only trials whose measured size fits. If none fit, out comes back empty and the status is an error. The CLI needs to wire `--max-bytes` to that function. I am keeping the search in the codec rather than in a CLI retry loop because the codec asks the user once and has the report fields it needs: requestedColors and trials.

On the CLI side, a fitted export should print the colour count in a form that includes " colours (". A refusal should exit with code 2 and a message containing "limit of 100 bytes" when the budget is 100, and nothing should be written. So the write to disk has to happen only after a fit is found. The buffer must not be saved when it is empty. A budget of 0 is a usage error, exit 1, probably caught while parsing the arguments. `--dither` needs parsing too, and it feeds GifExportOptions::dither.

The test exports once without a budget to learn the full size. It then checks budgets of exactly that size, one byte less, and three quarters of it. Each result must fit, report colours, and read back with `info`. A budget of 100 bytes must refuse and leave no file, and 0 must be rejected. Last, an 8-colour dithered export must render.